The connection module still carries several helpers that nothing in the program uses any more: validating a connection pointer or falling back to the current one, reporting the current connection's state as a number, checking whether the local host has been resolved, listing recent channels sorted, and resetting recent-channel lists across a network. They are declared in the header and kept alive only by their own tests. Dead code like this hides what the module actually does, draws maintenance when fields change, and misleads readers into thinking these paths matter. They should go, along with their declarations and tests.

The connection module exposes conn_validate_or_current, conn_current_state, conn_check_local_host, conn_recent_sorted and conn_recent_reset. Each wraps logic that is easy to follow. conn_validate_or_current swaps a stale pointer for conn_current. conn_current_state returns 1 when connected, 2 when connecting and 0 otherwise. conn_check_local_host prints message 602 or 603 depending on resolving_local_host whenever local_ip is zero. conn_recent_sorted returns channel names sorted case-insensitively. conn_recent_reset clears recent_channels on every connection that shares a network or group, and mode 1 skips the clear when recent_network already matches. As far as I can tell, nothing in the program calls any of them. Only the connection tests exercise them. I still need to grep the whole project for each name, including any slot or command table that might reach them through a string, before I delete anything.

I would rather remove them than keep them around "just in case". The neighbouring helpers that are actually used stay as they are: conn_is_connected, conn_is_connecting, conn_check_connected, conn_recent_find and conn_recent_copy_from_sibling. So do the fields these helpers read, namely local_ip, resolving_local_host and recent_network. Other code probably still uses those fields, for example conn_has_local_ip and the recent-channel bookkeeping, so I won't touch them. If the sort in conn_recent_sorted turns out to be the only use of its include in this file, the include could go too, but that needs a check. The same cleanup is happening in the file and utility modules, where unused helpers such as file_find_recursive, file_short_path and beep_link_click also go away.

The header declarations go, along with the test assertions that call these functions. That means the stale-pointer fallback check in the freed-record test, the current-state check, the local-host message checks, the sorted-list loop and the reset block. The remaining assertions in those tests still cover behaviour that survives. That includes conn_check_connected printing to the right window, the twenty-entry recent list shared across a network, and copy from a sibling.

No new test is needed. The signal is that the project still builds with no remaining references and that the trimmed connection tests still pass. The freed-record test in particular should keep proving that a freed connection reads as none in every surviving accessor.